Processing a list page builds managed objects for every entry, even when the stored latest revision already describes the entry completely and only its sighting dates need to change. That is wasteful on large accounts. Unchanged entries should have just their sighting written, in the same save transaction as the rest of the page.

Today a save in TDWSaveTransaction gathers one StoreWork per store, holding the inserted, updated and deleted objects plus metadata. writeStore writes the objects' rows, then the metadata is written, all inside the store's transaction. Nothing lets a caller add a plain SQL UPDATE for rows that no object stands for. The entry processor needs exactly that: one statement per page that bumps sighting dates for unchanged revisions and links. I give StoreWork a list of statements with their bindings, filled from the context's pending SQL, and a static runStatements that prepares each one, binds the values by position starting at 1 and executes them in order.

The statements run after writeStore and before the metadata, so they follow the objects' rows as documented. Any failure aborts the whole save. The context's pending SQL is cleared only after a successful commit. The StoreWork aggregate initializer in workFor needs one more empty member. A test should check that sightings are written, that a failing statement fails the save, and that rollback forgets the statements.